Angle work in the position solver is slower than it should be. Normalizing an angle and taking the angle of a point are out-of-line calls even though almost every input is already in range. The arc cosine helper returns only the angle, so callers such as the RRR solver then take its sine and cosine again. That is extra transcendental work on every solve. I want these hot paths cheaper with the same results: the same ranges, the same near-zero snapping, the same zero-hypotenuse message, and non-finite angles still returned unchanged. A caller should also be able to get the cosine and sine of an arc cosine directly.

Today `NormalizarAngulo` is always an out-of-line call that checks finiteness, runs `Reducir` and then loops to add turns. `AnguloPunto` wraps `std::atan2` out of line. `ArcoCoseno` builds the ratio through `Razon`, then computes `atan(sqrt(1 - r*r) / |r|)`. Callers like `PosicionRRR` immediately call `std::sin(F)` and `std::cos(F)` on that result, even though both values were already implicit in the ratio.

My plan is to put a fast path in the header and keep the general routine under a new out-of-line name. An angle above `Tolerancia` and at most `DosPi` comes back as it is. An angle in [-`DosPi`, 0) gets one turn added, and becomes exactly 0 if it lands within tolerance of 0. Everything else goes to the general routine: 0 itself, values up to the tolerance, larger magnitudes, and NaN, which fails both comparisons. The risk is the band just below zero. There the fast path gives a value near `DosPi`, so I still need to confirm that the general routine gives the identical result. `AnguloPunto` becomes inline over `ArcoTangente2` from the trigonometry header, and I should check that this matches `std::atan2` closely enough.

For the arc cosine, the cosine and sine come straight from the ratio. A ratio beyond 1 gives cosine 1 and sine 0. A zero ratio gives sine 1. The sign of the cosine follows the cateto. The angle is then `ArcoTangente2(Seno, |Coseno|)`, reflected for a negative cateto, so the existing two-argument overload keeps its results. `Razon` must still run exactly once per call, so the message appears once.

Tests should pin down:
- the normalization boundaries: 0, `Tolerancia`, `DosPi`, `-DosPi`, a tiny negative value, large multiples and NaN;
- that `AnguloPunto` stays in [0, 2*pi);
- that the returned sine and cosine agree with the returned angle across the whole range, including a zero hypotenuse.